When an MDI child form is maximised or restored from one of its own buttons, the frame moves the focus away from that button. After that the form's key preview no longer hears the keys that follow. The control that had the focus should still have it after the window state changes.

Today the event filter on m_subWindow only reacts to WindowStateChange and Resize by scheduling noteResize(). It does nothing about focus. When the sub-window is maximised or restored, QMdiSubWindow moves the focus as it likes, either to itself or to the next button. So the control held in m_focusControl loses the focus, and the form's own keys stop reaching it. I will remember that control and give the focus back in a zero-delay timer, after the frame has finished. Grabbing the focus back straight away would lose, because the frame moves it later.

One change comes as several events, so a m_focusReturning flag makes sure only the first one counts. Activation also arrives as a WindowStateChange, so I compare only the minimised, maximised and full-screen bits of oldState against the current state, and leave activation alone. When the timer fires, I restore the focus only if it is still inside the sub-window, the control still exists, is visible and enabled, and does not already have the focus. The test should focus cmdOK, go to vbMaximized and then vbNormal, and check after each step that cmdOK still has the focus.